The editor source, the processor and the tests have been wrapped and braced by hand, and it shows. Some long calls are broken early and others are not. Short lambdas are crammed onto one line. Switch cases put the call and the `break` on the case line. The placement of operators at line breaks varies. This makes reviews noisy, because unrelated reflows turn up in diffs. Everything should follow one consistent, tool-enforceable style so formatting stops being a matter of taste. Behaviour, layout numbers and test expectations must not change at all.

Right now the editor file mixes several layouts. The constructor's initializer list puts `juce::AudioProcessorEditor(p), processor(p)` on one line. The four preset-button `onClick` handlers are single-line lambdas, each calling `rebuildPresetMenu()` and then one action. In `resized()`, the `setBounds` calls for `resizeCorner`, `presetNameButton`, `nextPresetButton` and `aboutButton` are wrapped at a fairly narrow width, with a different break point each time. The `strokePath` call in `paintMeter`, the `drawText` call in `paintCaption` and the `showPresetNotSaved` call in `saveChosenPresetFile` are split in the same ad hoc way. The save-as `flags` expression lines up its `|` operators under the `=`.

The cause is that no formatter enforces the style, so each edit followed whoever wrote it. Tweaking individual spots by hand would only move the inconsistency around. I would rather apply one mechanical set of rules across the files: a wider column limit, Allman braces for lambda bodies, and each constructor initializer on its own line. Under those rules, a call that fits is joined and a call that does not is broken at the last argument that still fits. Switch cases get their statements and `break` on separate lines, and casts to `void` are written without a space. Wrapped binary operators stay at the start of the continuation line, as `|` already does in `flags` and `+` in `getParameterText`. In an initialization, the break goes after `=` rather than before it.

This is purely a presentation change, so every token has to stay the same. I need to check that comments survive in place. The "milliseconds to seconds, in single precision" remark must still sit directly above the `Attack` case after the `applyPendingSettings` switch is expanded. The "Every click of any of them lists the preset folders again" comment must still head the four handlers. The `SafePointer` check around `chooser.showDialog` must keep its order. In `listPresetFolder`, the `addItem` lambda only moves its opening brace, and its capture of `itemNames` stays as it is.

The same rules reach beyond the editor. The processor file gets the joined `getParameterText` return and the expanded switch. The layout tests have their `expectLayout` brace lists, which currently pack several rectangles per line. These become one rectangle per line, which makes a single wrong coordinate easier to spot in a future diff. The global `folderBase` initializer moves its `=` to the end of the line. The concurrency test's thread lambdas are reindented under the new lambda style, and its `(void)` casts lose the space. Any other sources in the project probably need the same pass, and they still need a look.

The one real risk is an edit slipping in while thousands of lines are reflowed. The rectangle values in the layout tests are the safeguard. Their numbers must come through exactly as they are: 700 by 220 at a scale of 1.0, and the 1050 by 330 and 350 by 110 cases with their truncated terms. The same goes for the expressions that produce them in `resized()`, including the `nextPresetButton` x position, which is computed as the sum of two separately truncated terms.

No new test is needed, because nothing observable changes. The existing suite should pass untouched apart from its own whitespace. That covers the layout expectations, the stored editor size and the concurrent use of presets, automation and state. If a formatter configuration is committed alongside, running it again on the reformatted tree should produce no further changes. That is the practical check that the style can actually be enforced.